Value and the reader's Node each carry their own identical copy of the type checks (is_null, is_bool, is_u64 and the rest), the typed as_* getters and equality, all written straight against their variant. The two copies can drift apart: a fix or a new kind added to one tree is easily forgotten in the other. I want both trees to answer these questions through one shared definition. Their public surface must stay exactly as it is, including Value's mutable as_array/as_object and its is_number that also counts float, so that every existing caller compiles and behaves unchanged.

Today Value keeps a std::variant with Null, bool, std::uint64_t, std::int64_t, double, float, std::string, Array and Object. It defines is_* with std::holds_alternative on v_, as_* with std::get, and a hidden-friend operator== comparing v_. Node, the ordered tree next to it, has the same block almost word for word. The differences are that its array is std::vector<Node>, its object is Members (a vector of string/Node pairs), and it has no float or is_number. Both already expose storage() as a const accessor, which gives a common seam to build on.

I am going to put the shared part in a class template parameterised on the tree type and its array and object types, in CRTP style. The template reaches the variant by casting *this to const Tree& and calling storage(). A plain base that owned the variant would not work, because the two trees have different alternative lists. Making it a macro would only hide the duplication rather than remove it. Having Node hold a Value would lose member order. With CRTP, each tree keeps its own Storage and just inherits the accessors. The holds<T>() and get<T>() helpers stay protected so that Value can still write is_number with holds<float>() without exposing them. I give the template a private default constructor with Tree as its friend, so that only the intended derived class can use a given instantiation, and mixing up the Tree parameter fails to compile.

The tricky parts are name hiding and equality. Value keeps non-const as_array() and as_object() overloads that return mutable references. Declaring them in Value would hide the base's const versions, so I add using-declarations for as_array and as_object. operator== moves into the template as a hidden friend taking const Tree&. Since the base is an associated class of Value and of Node, ADL still finds it for both, and it compares storage() just as the old one compared v_. Node is still incomplete when it names the base, and so is std::vector<Node> as a template argument. That is fine because the member bodies are only instantiated on use. Node's is_object checked Members, and the template argument I pass is spelled out as the same vector-of-pairs type, so that stays identical.

Beyond the two classes, Node's declaration has to name the base as base::json::TreeAccess, because it lives in another namespace. Its own is_*/as_*/operator== definitions go away, leaving only to_value() and storage(). A short comment on the template should state what it expects of Tree, and that as_* throws std::bad_variant_access on the wrong kind. I should probably also look for callers that took the address of a member accessor or named Value::operator== explicitly, since those are now inherited or friend functions.

The existing tests that build Values and Nodes and compare them should pass untouched. A focused test should pin down a few things. Each is_* must answer correctly on both trees, including is_number on a float Value. as_* must throw std::bad_variant_access on the wrong kind. A mutable as_array() on a non-const Value must still allow in-place edits. Equality must still compare whole trees, with a Node's member order affecting it.